The measuring tests are fixed at eight and hard-wired in several places. The run states live in a namespace of loose integers with FirstTest and LastTest bounds. Each table entry names the state that follows it, RunPass switches over every test state by hand, and BeginRun clears counters by a literal. Adding, removing or substituting a test means editing all of these in step. A window also cannot be built around a smaller or different set of tests, for example in unit tests. The number of tests, the run's order and the names the record shows should all follow from the one table.

Today the table of measuring tests is a std::array sized by frmMain::TestCount. Each entry holds a run_state code, its slice procedure, an explicit next state, the set-up and restore procedures, and whether its slices draw alike. The static_assert checks that entry i has state FirstTest + i and that the last entry is LastTest. MeasuringTestOf indexes the array by state - FirstTest. RunPass lists all eight test states as switch cases. The table's size, the FirstTest and LastTest bounds, each entry's next state and those cases all encode the same fact: there are eight tests in states 1 to 8. Any of them can drift from the others.

I want the table to be the single source. The table becomes a plain array, and TestCount comes from std::size of it. Each entry loses its next-state column, because the next state is simply the state after it, or RunFinished after the last. Each entry gains a name instead, such as "horizontal lines", so the record's readers can title its lists from the table. ProgramTestNames builds that list of names in table order. The states become an enum class RunState so they no longer mix freely with ints. StateCode and TestState convert where a code is stored or shown.

I could keep the explicit next-state column, but it only restates the order and can contradict it. The window also needs a second constructor that takes a span of tests. That lets a test build a window around one or two fake tests. So the lookup, the next state and RunPass's dispatch move to members that read the window's own span: TestOfState, NextState, and an if-chain in place of the switch. The static free lookup MeasuringTestOf goes away.

The invariant stays the same: test k runs in state k, and k is also the index of its counters. Entry i of the table must therefore have state code i + 1. The count must be between 1 and MaxTests, which is CounterSlots - 1, since slot 0 belongs to no test. The static_assert checks the program's own table. For a table passed in, the constructor throws invalid_argument when it is empty, too long, or out of order. TestOfState returns null for codes below 1 or beyond the span. A state outside the menu, the run's tests and RunFinished still only draws the panel and presents. The counter clear loops over every slot from 1 to below CounterSlots, including those no test uses. SliceSamples is sized from the span.

The header needs iterator, string and vector in place of array. Callers that wrote run_state:: must move to RunState::, including the slice-protocol tests. Other users of the removed column, FirstTest, LastTest or MeasuringTestOf probably exist, such as the end-of-slice step that advances State or the panel code. They still need a look and should use NextState and TestOfState.

Tests should pin down several things. The default window runs the eight tests in order and ends in RunFinished after Animation. A window built from a one-test span finishes after that test. The constructor rejects an empty span, a span longer than MaxTests, and a span out of state order. ProgramTestNames returns the eight names in table order.